Each of the chart widgets (the year chart, the day chart and the sun-path chart) carries its own copy of the same plumbing. Each declares its own English/Russian caption struct and its own helper that picks a string by language. Each keeps its own Russian flag and setter, and its own seconds-to-hours arithmetic. The day and sun-path charts also each hold the Sun's present position and a setter for it. These copies have already drifted in naming and form. Fold the shared behaviour into one place so the charts stay consistent and a fix to language handling lands everywhere at once. Drawn output must not change.

In this file, `YearChart` derives straight from `QWidget` and sets its own object name in its constructor. It keeps a `russian_` member that `SetRussian` writes before calling `update()`. Its text lives in a local `Caption` struct with `english` and `russian` pointers, and `TextOf(caption, russian)` turns a caption into a `QString` through `fromUtf8`. The band table repeats the two pointers inline, and `Legend` builds a temporary `Caption` from them. Seconds become hours in two places: a lambda inside `HoursAbove` and the optional-returning lambda in `SetDays`, both dividing `moment.seconds` by 3600.0.

The day chart and the sun-path chart do the same things in slightly different ways. The sun-path chart has a `text` lambda inside `paintEvent`, a `Caption` struct of its own, and a `ComparedPath` holding two raw pointers. The day chart uses an `Axes` struct for the same job. The day and sun-path charts also each hold an optional present `SunSample` with its own setter. The sun-path header reaches `ChartLabelBox` and `DrawChartLabel` through the day chart's header. So the duplication is real, and the year chart is one of three places where any change to language handling has to be made.

My plan is a small shared base. A `Bilingual` value type holds the English and Russian strings and has an `In(bool russian)` method. A `Chart` base class takes the object name in its constructor, owns the language flag, exposes `russian()`, a `SetRussian` that calls `update()`, and a `Text(const Bilingual&)` that reads the widget's own flag. A `SunDayChart` layer on top of it holds `present()` and its setter for the two charts that draw the Sun's current position. The year chart has no present position, so it derives from `Chart` directly. `ChartLabelBox` and `DrawChartLabel` move out of the day chart's file so that both sun charts reach them through the common header. `LocalHours(moment)` replaces both division lambdas.

I could instead keep one free `TextOf` helper and leave each widget its own flag. That removes only half the repetition: the setter-plus-`update()` pattern would still be copied three times, and nothing would stop a chart from forgetting to repaint. A base class matches what all three widgets already are.

Inside `Legend`, which is a free function taking `russian`, I use `band.name.In(russian)` rather than `Text`, because there is no widget there to ask. The member code in `Layout` and `paintEvent` calls `Legend(russian())`, and the month and axis captions go through `Text`. `Bilingual` needs to be a literal type so the tables stay `constexpr`, and brace-initialising it nested inside `Band` has to compile. `In` must still decode through `fromUtf8`, or the Cyrillic text will break. `LocalHours` must give exactly `seconds / 3600.0`, so that the overnight split in `HoursAbove`, which still compares raw `rising.seconds <= setting.seconds`, produces the same spans. Callers of the sun-path chart that build `ComparedPath` with two strings need to switch to a nested brace. The `objectName` values "YearChart", "DayChart" and "SunPath" must be kept, since tests or styles probably look them up.

Tests should check that each chart keeps its object name. They should check that switching language changes the legend, month and axis text and triggers a repaint. `LocalHours` should map, for example, 5400 seconds to 1.5. `HoursAbove` should still produce two spans when rising comes later than setting, and a span running to `kHoursPerDay` when there is only a rising.